The scripted HTTP test peer's endless reply pushes data as fast as the client reads it. Over loopback, the network layer takes a chunked body faster than any event loop passes it on, so data piles up there instead of testing the client's own limits. Endless replies should run at a fast but realistic network pace.

Right now sendEndless builds a 64 KB chunk from the filler. It tops the socket up on every bytesWritten signal, writing until about a megabyte is queued. That keeps the peer small, but over loopback it goes as fast as the kernel and the client's network thread can take it. The network layer runs on its own thread and pulls a chunked body faster than the client's event loop can hand it on. So the backlog builds inside the network layer, and the test measures that buffering, not the client's own size or time limits.

I want a steady, bounded rate. A QTimer parented to the socket writes one chunk per tick, and only while the socket is still connected with under a megabyte queued. The pace comes from two public constants, kEndlessPieceBytes at 128 KB and kEndlessPeriodMs at 2 ms, about 64 MB/s. Tests can then reason about how many bytes arrive in a given time. I keep the disconnected handler as it is. The timer dies with the socket, but I should check that disconnect(this) does not leave a tick running against a socket that is about to be deleted. The header comment has to say the new pace. A test should check that a client's limit trips at roughly the expected byte count.